When the game's output goes to a closed pipe (for example piped into head), hits a file-size limit, or its terminal is closed, the process is killed outright and its end-of-run files go unwritten. Failed writes should become reported errors instead, and a hang-up should end the run as a normal close request does.

Right now the process keeps the default dispositions for SIGPIPE, SIGXFSZ and SIGHUP, so each of them terminates the game on the spot. A write to a reader that has gone away, or past the file-size limit, raises a signal before the write can even return an error. Log writes already have error handling that reports failure, and ignoring SIGPIPE and SIGXFSZ lets that handling see EPIPE or EFBIG. For SIGHUP I don't want to ignore it. It should set the same quit flag that SDL's SIGTERM/SIGINT path sets, so the run ends after its frame and writes its usual output. I install that with sigaction and SA_RESTART so interrupted calls resume, and the handler only sets the flag.

The timing matters. Static initialisers can flush the log before main runs, so setting the dispositions in main would be too late. I use a static object with STARTUP_ORDER and a new STARTUP_SIGNALS priority placed just below STARTUP_VIDEO, so it runs before the other ordered initialisers. I should still check that no unordered static prints first. Tests should run the game piped into head and check the exit code and written files, and send SIGHUP and check that the run ends cleanly.